The response checker gives only a yes/no "equiripple" answer, and that answer is unreliable. Coefficients written with few digits can make a truly optimal design look non-optimal, or hide a poor design behind a loose tolerance. A band of weight 0, overlapping bands and negative weights also confuse the check. I want a clear verdict on the coefficient file's filter: optimal, exact, not equiripple, undecided (digits too coarse to tell), conflicting bands, or not a minimax problem. I also want per-band figures on both the design grid and the evaluation points. Scripts and users rely on this judgement being right.

Today each point is an `ErrorPoint` carrying its error and a rounding `bound`. `check_alternation` counts the alternating points whose |E| comes within a tolerance of Emax. That tolerance is kRelativeTolerance (1e-6) times Emax plus twice the largest rounding bound, and `equiripple` is simply reaching >= required. This mixes two separate questions: whether the filter as written is near the optimum, and whether its rounding could be hiding the optimum. With coarse digits the bound swamps the test and calls almost anything equiripple. With fine digits, 1e-6 is tighter than the exchange's own end margin, so a converged design can fail at a band end.

I want to keep the de la Vallee Poussin bound L* <= E* <= Emax and add a second, one-sided argument for rounding. Suppose the box of filters the digits stand for held the optimum. Then U = max(|E| - B) can be no larger than E*, and E* can be no larger than Lb, the best alternating level of |E| + B. In computing Lb, a point with |E| <= B may take either sign. So U > Lb proves the filter is not equiripple, independent of any tolerance. If that proof fails, I judge the written filter by itself. Emax <= (1 + kDecisive)·L*, with kDecisive = 0.01, means optimal. Anything beyond that is undecided, not guessed. I considered keeping one tolerance and just retuning it, but no single number can cover both a 10-digit report and a short file. I also raise kRelativeTolerance to 1e-5 to match the exchange's end margin.

These checks need alternation with unsigned points. The alternation counter in the implementation therefore becomes a longest-alternating-subsequence pass that tracks runs ending positive and negative, and lets sign 0 extend either. Because that count only falls as the level rises, the best level can be found by bisecting over the distinct magnitudes. The public surface changes to match. A `Filter` holds the taps, the half-units and the symmetry. `band_value` and `rounding_bound` replace `weighted_error` and `ErrorPoint`. `judge` returns a `Judgement` with a `Verdict`, the extended `Alternation` (points, rounding, upper, level_bound) and per-band figures. Those figures are the grid maximum, the maximum on the evaluation points after refining peaks, and the plain |A - D|. `sample_points` gives way to `evaluation_points`, which always adds the band edges and the grid.

Edge cases need explicit verdicts. A band of weight 0 asks for nothing; the report prints its deviation as inf, so it is left out of the judgement and `Alternation::points` counts only the judged grid points. Overlapping bands with different demands give a floor no filter can beat, so `band_conflicts` reports them. A negative weight is not a minimax problem at all. An error that is essentially zero deserves "exact" rather than a ratio of infinities. `design_grid` takes a long long density and returns an empty grid past the size firdesign refuses, so a silly density cannot blow up memory.

Other parts follow. The command line needs the new usage text, `--json` and `--csv`, and both the file's filter and the report's filter are analysed. The new JSON writer consumes `Judgement` and uses `verdict_name`. The SVG code and any callers of `band_results` or `check_alternation` probably need a look, since those go away.

Tests should pin down several cases:
- A report's own 10-digit optimum, and the same filter rounded to a few digits, must never come out not-equiripple.
- A deliberately perturbed design must give U > Lb.
- Coarse digits with Emax a few percent above L* must give undecided.
- Zero-weight, overlapping and negative-weight bands must give their own verdicts.
- The alternating count must treat sign-0 points as wildcards.
- Bisection must return the exact largest passing level.